The pinned-pixel check in the distortions test is written inline in one test and uses a file-local hash helper. Other effect tests that want to pin their output to known bits cannot reuse it. The check should be available to any effect test and should still report exactly what differed.

Today TestDistortions::pixelsPinned keeps an anonymous-namespace surfaceHash, an FNV-1a over each pixel's four bytes, and does the rest inline. It fills three layer-sized surfaces with 0x5a3c1e0f and runs the filter through runTiled, runSingleThreaded and runUntiled. It checks with sameRegion at step 1 that the pooled result matches the other two, then compares the hash. None of this is specific to distortions, so I want to move it beside sameRegion and largestDifference in the EffectTesting helpers. That way any effect test can pin its output the same way.

I return a QString rather than asserting inside the helper, because QVERIFY2 only works in the test function. An empty string means pass. Otherwise the text says which comparison failed: the one-thread run, the one-work-item run, or the hash, which is printed as sixteen hex digits. The caller then becomes a single QVERIFY2. The prefilled background stays, so that stray writes outside the work area still change the hash. The existing pinned hashes must keep passing unchanged.